When audio is time-stretched, sharp attacks such as drum hits or plucks get smeared: part of the attack's energy appears before the point where the stretch should place it. Every grain that overlaps the attack places it slightly differently. A second problem: after a stretch of bad input, a phase that is not a number can persist and spoil the peaks that follow. Attacks should land at a single, consistent output position with nothing spread ahead of them. Steady tones under the attack should carry on undisturbed, and processing should recover cleanly once input is valid again.

Today `anchorPeaks` treats each spectral peak in one of two ways. If the energy near the peak did not rise by more than `risingEnergyRatio` over `previousPower`, the peak continues its phase from the previous grain through the heterodyned instantaneous frequency. Otherwise it is anchored afresh from its group delay. `spreadAroundPeaks` then fills each peak's region with the anchor, or a scaled version of it. Nothing in this path knows where an onset actually is in time. Several grains overlap an attack, and each one sees it at a different offset. The group-delay estimate differs from grain to grain, so every grain puts the attack somewhere slightly different, and the sum spreads energy before it.

The grain will now say whether an onset lies in its output span and at what offset (`transient`, `onset`). With that, a region the onset brought can take the exact phase that shifts the onset to where the stretch maps it: `-stretchExcess * omega * onset` at the peak. Across the whole region it becomes a linear phase, `-(stretch - 1) * onset * twoPi / fftSize * m`, which is the time shift itself rather than a constant rotation. Every grain in the transient span computes the same shift from the same known onset, so they agree, and the attack lands at one output frame.

I need to decide which regions the onset "brought". `previousPower` is no use here. Once several consecutive grains are transient, the previous grain already contains the onset, so the rise test would fail and the attack would fall back into continuation. So I keep a separate `steadyPower`, copied only from grains that are not transient. A peak restarts when its power exceeds `risingEnergyRatio` times the maximum of `steadyPower` over bins p-1..p+1. That matches the neighbourhood the existing rise test uses, so the indexing at p±1 relies on the same assumption that peaks are never at the edge bins. Partials that were already there before the onset fail this test and keep continuing, so sustained tones are not broken.

The per-peak decision has to reach `spreadAroundPeaks`, so I store it in `restarted`. On non-transient grains I clear it explicitly, so no stale flag survives. `reset` must zero `steadyPower` as well. With a zero steady power after a reset, any peak in a transient grain counts as new, which is what I want.

Separately, I initialise `r` to NaN and choose the fresh anchor whenever `r` is not finite. That covers both the old "not continuing" case and a continuation that produced NaN or infinity from bad input. Without this, one non-finite rotation is carried forward by continuation indefinitely. The sinCos change elsewhere keeps a NaN angle from turning into an out-of-range int conversion. My check here is what actually stops the NaN from persisting.

Tests should check several things. A click or sharp attack after silence, stretched by something like 2, should show very little energy before its mapped output frame and should peak there. A steady sine running through an onset should keep its phase with no discontinuity. At stretch 1 nothing should change, and the caller probably never flags a transient then. Finally, feeding NaN or infinite samples and then valid audio should give finite output again after the bad span.